When the email text changes, the HTML preview reloads and jumps back to the top, so the writer loses their place. After a reload, the preview should return to where the writer was reading. If they were at the bottom, it should stay at the bottom as the email grows.

Right now setHTML skips the reload when the HTML matches m_last, so redraws that change nothing keep the scroll position. Any real change calls setHtml on the view, which replaces the page and starts at the top. loadFinished is simply forwarded. So I need to remember the page's scroll position before the reload and put it back once the load finishes. Scripts are disabled in the page settings, and I want to keep them off. runJavaScript in the application world still lets me call window.scrollTo. For someone reading the end of a growing email, restoring the old y value would leave them short of the new end. So I also record whether they were within a few pixels of the bottom and whether y is above zero. In that case I scroll to the new scrollHeight instead.

The tricky part is edits that arrive quickly. If setHTML runs again before the last load finishes, the page on screen is fresh and sits at the top. Reading its position then would overwrite the real spot with zero. So a loading flag guards the capture, and restoreScroll clears it. A null position means there is nothing to restore. The header needs QPointF, the new members and the private restoreScroll. Tests should pin down three things: the position is restored after an edit, a bottom-anchored view follows the new content, and two back-to-back edits keep the original position.